When the app exits while an SDL file dialog is open without a desktop portal, the zenity child it spawned can stay on screen or keep running after we leave. Closing on exit should reliably end any lingering file-selection dialog process.

Right now endDialogPrograms walks /proc for our own children whose cmdline contains "--file-selection" (zenity itself, or /usr/bin/env on its way to it) and sends them SIGTERM. The trouble is the children are started from SDL's dialog thread, and that thread probably blocks every signal. The blocked mask survives fork and exec, so SIGTERM just stays pending in zenity and nothing happens. The function still reports found, and the dialog stays open.

The simplest fix is to send SIGKILL, which can't be blocked or caught. Unblocking signals in the child isn't possible from our side because SDL controls that spawn. The child gets no chance to clean up, but a file chooser has little state worth saving. I'll also update the comment to explain why SIGKILL is used, so nobody reverts it to SIGTERM. A test should spawn a matching child with all signals blocked and check that it really exits once endDialogPrograms returns true.